The thumbnail code carries helpers that do not belong to it, and it depends on a catch-all thumbnail cache header. Reading PNGs and computing a file's size for cache records sit beside the thumbnail entry points. Things are wanted where they belong, so that cache-record code and the thumbnail pipeline no longer have to pull in the whole thumbnail module for a file-size helper.

Today this file defines LoadPngIntoBitmap, which decodes a PNG through TPNGImage and ReadPngFile, and FileSizeKB, which rounds FileSizeByName up to kilobytes and caps the result at the largest int32_t. It also includes FileSystem.h, Exceptions.h, PNGImage.h, <algorithm> and <limits> only to support those two helpers. FileSizeKB is really a property of a cache record: the record stores sizeKB next to its JPEG and modified date. So I am moving it to the cache-record source, next to FreeRecord. The thumbnail maker then includes CacheRecord.h instead of Thumbnails.h. LoadPngIntoBitmap goes away from here, along with its declaration. Its users still need a look; the maker includes PNGImage.h already and can probably decode the PNG itself.

The global state that ThumbCache.h declared (ThumbSize, CacheFileName, CacheStream, ThumbList, AbortLoad, and the list of retired records) moves into the cache file unit. So every includer of ThumbCache.h except the cache-record source switches to CacheFile.h. This file also picks up Streams.h directly. FileSizeKB must behave the same: 0 when the size is 0 or below, rounding up, and the cap. A test should pin those three cases.